The application class and the function that registers every subsystem's windows currently live in the generic ui layer. That layer has to know about every subsystem that builds on it, which is the wrong direction. Move this top-level wiring out of ui into its own application layer, and keep main, the tests and the benchmark working.

Right now ui declares registerAllWindows() next to the window registry and its WindowFactory lookup. It also provides ui::Application, which main uses to set up the locale and start the program. Because registerAllWindows has to reach every subsystem, members among them, ui probably depends on feature modules that themselves sit on top of ui. I want a separate florist::app namespace holding Application (in app/application.h) and registerAllWindows (in app/windows.h). The registry itself stays in ui, so subsystems can still register windows without seeing the composition root. A forwarding alias in ui would be less work, but it would keep the dependency I am trying to break.

The declaration and its comment come out of the ui registry header. Every caller needs the new include and the app:: qualifier: main, the login/startup tests, the window-title test fixture, the member entry test and the cold-start benchmark. The build files probably need updating too. No behaviour should change. The existing tests should still register all windows, open the member windows from the menu and toolbar, and show the caption alone in the title bar once the locale is set up.